Creating an install folder reports its result as a bare true/false plus a separate error code. False means either "it was already there" or "it failed", so every caller has to check a second value to tell them apart. This doesn't fit the rest of the code, which reports failures as a value carrying a message and the Windows reason. I want folder creation to return one result that says plainly whether the folder was made, was already there, or failed. A failure should keep Windows' reason and say which folder it concerns.

Right now CreatedFolders::Create takes a std::error_code by reference and returns bool. True means the deepest missing folder was made here. False covers two cases: the folder existed, or someone made it first, or an error happened. The bool alone can't tell them apart. When the run record can't be written, the code copies GetLastError into the error code, and that value may have nothing to do with the record. CreateAdminOnlyFolder reports through GetLastError too, which makes the reason easy to lose. RecordProbesIn returns a bare bool as well.

I'll change Create to return an Expected holding a two-valued result: the folder was made, or it existed already. Failures then travel as an Error, with a message naming the folder when a check or a creation fails. A failed status check goes through FromErrorCode. A CreateAdminOnlyFolder failure is restated with the folder's path, and its code is kept. A record write failure gets its own message with code 0, not a stale last error. ERROR_ALREADY_EXISTS during creation still counts as a race: it means "existed", and the loop moves on. RecordProbesIn changes to Expected<void> in the same way. Its callers, and the callers of Create, probably need a look so they branch on the new result.

The test drops its error_code and its <system_error> include. It should pin down four things. Creating three levels below an existing folder yields "made" and records exactly those three folders. Creating a middle folder again yields "existed" and records nothing more. Asking for a folder below a file gives an error whose code is nonzero, so Windows' reason survives. Nothing is recorded in that case.